Appending a line to the log file does not follow the rules the rest of the program uses for files it writes. It follows links and writes into other users' files in shared folders such as /tmp, and it accepts non-regular files. Log appends should obey the same rules as every other written file.

Today AppendLogLine calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. A link is followed wherever the kernel's own protection lets open() follow it. An existing file in a sticky, world-writable folder is appended to whoever owns it. O_NONBLOCK only makes a FIFO without a reader fail to open. A FIFO with a reader, or a device, is still taken. The settings, state and PDF writers are moving onto one rule set in core/file_io.h, so the log is the odd one out. I use OpenForAppend from that header rather than repeating lstat and ownership checks here. That keeps one definition of MayUseInFolder, and the check covers every part of the path. The refusal reason it fills in is not needed, because every failure still maps to kLogNotOpened. The write loop after the open stays as it is.

Tests should pin down the following cases:
- A plain file is appended to.
- A missing file is created.
- A FIFO, whether or not it has a reader, is refused without blocking.
- In a sticky world-writable folder, a link or file owned by another user, who is not the folder's owner, gives kLogNotOpened.